The Gateway is moving its upstream connection to a non-blocking socket, and the SOCKS5 handshake with the proxy is not ready for that. On such a socket, a send can fail as soon as the kernel's buffer is full, even when the proxy is healthy. A read can also come back empty-handed after a wake-up. Either case would make the handshake report that the connection to the proxy failed. The handshake and the SOCKS5 probe should keep working on a non-blocking socket. A proxy that stops reading should still fail within the handshake's time limit, not hang.

Today the handshake writes with net::sendAll and reads with net::receiveSome after polling for readability. Both assume a blocking descriptor. On a blocking socket, sendAll waits until the whole greeting, login or CONNECT request has gone out. A readable poll result is followed by a receive that either gets bytes or a real error. Elsewhere in this work the upstream socket is to be connected with Blocking::No. The Connection code also drops its setSendTimeout calls, probably because SO_SNDTIMEO does nothing on a non-blocking socket. So the handshake code inherits a descriptor where EAGAIN is an ordinary answer.

The read side is the smaller fix. In readUpTo I pass dontWait to receiveSome, so the call can never block past our deadline. If it reports EAGAIN or EWOULDBLOCK, I treat it as a wake-up for nothing and go round the loop again. The next poll then runs against the same deadline, so a stream of empty wake-ups cannot stretch the wait beyond it. Every other error is still Failed, and a zero-byte receive is still Closed. I check both EAGAIN and EWOULDBLOCK because they may differ on some systems.

For sending, the code suggests an alternative: bring back a send timeout on the socket. That is the approach Connection just dropped, and it has no effect on a non-blocking descriptor. Instead, sendBytes takes the handshake's limit and calls net::sendAllWithin. That helper sends what it can and, on EAGAIN, polls for writability for up to the limit. It fails with ETIMEDOUT if nothing frees up. The limit is a wait between pieces of progress, not an overall budget. In practice the handshake messages are small and almost always go out in one send. The real bound on a stuck proxy comes from the read deadline that follows each send. I leave a comment saying the upstream socket is non-blocking, so the reason for the timed send is plain. AnswersSocks5Greeting gets the same treatment and uses its own limit.

Some edge cases need care. A partial send followed by EAGAIN must resume from the right offset, and sendAllWithin keeps count of what it has sent. A proxy that accepts the TCP connection but never reads must end in the usual read-timeout message rather than a hang. A reply split across several reads must still assemble, as it did before, because the loop only appends what arrives. Since I only add handling for EAGAIN and EWOULDBLOCK, the error messages stay the same for genuine failures.

Tests should run the handshake over a non-blocking socket pair. One should feed the reply in small fragments with pauses, and check that the handshake succeeds and does not treat a fragment boundary as failure. Another should use a peer that never answers, and check that the handshake times out with the read-timeout text within roughly the limit. A third should fill the send buffer with a peer that does not read, and check that the send gives up instead of blocking forever. AnswersSocks5Greeting deserves a quick case on a non-blocking descriptor too.